The long result list is a list widget that keeps its own copy of every line. The window instead should show a session's lines through a model, so the list reflects the session directly. The list must still look and act exactly like a plain list view, and appends must stay as cheap at any length.

LongListView derives from QListWidget today, so it owns its items and callers add lines with addItem and read count(). I want it to be a plain QListView over a model of the session's lines, probably one that follows session changes. Deriving from QListWidget would tie it to the widget's own item model. QListView leaves the model to the caller. The fixed row height, the per-row width cache and the SteadyScrollBar handling all sit on top of the view API and do not depend on the widget's item model. So mostly the base class and the base calls in reset and changeEvent change. The header comments should say "view" and not "widget".

One edge case is that a QListView starts without a model. measureAll is reached from reset and from font or style changes, and it reads model()->rowCount, so it must return early when model() is null. Callers that ask findChild<QListWidget*> for "lis" and use count() have to change to QListView and model()->rowCount(). The comparison test should build both the plain view and LongListView over a session and its list model. It should append one line at a time and check that the pixels, rectangles, hit tests, scroll ranges and selections match.